The benchmark drives the list's selection menu by raw index numbers, 0 for "Select all" and 1 for "Unselect all". The control builds that menu elsewhere. If the entries are ever reordered, the benchmarks quietly click the wrong item. They should name the entries through the control's own shared definition.

Today this benchmark file declares kSelectAll = 0 and kUnselectAll = 1 as bare int16_t literals, commented as entries of the selection menu. Another bench file holds the same literals. Meanwhile the control is moving its menu captions and the enabling of entries 0, 1 and 3 into a shared header, control/SelectionMenuEntries.h, which has a MenuEntry enum. With that, the benchmarks are the last place that hardcodes the positions, so they can drift from the control without anything noticing.

I'll include that header and define kSelectAll and kUnselectAll by static_cast<int16_t> from MenuEntry::SelectAll and MenuEntry::UnselectAll. That keeps the constexpr names and the int16_t type the menu's Click index uses, so no call site changes. Using the enum directly at each call would spread casts across the workloads. The sibling bench file gets the same treatment. A test should check that these constants still make the benchmarks click "Select all" and "Unselect all" as before.